Generated modules export their init function through a frame-specific macro that hard-codes a GCC/clang visibility attribute. That breaks on Windows and duplicates what Python already provides. Modules should declare their entry point with the standard PyMODINIT_FUNC and still load on every supported host, including 3.8.

Today the frame header defines FRAME_ENTRY_POINT as extern "C" with default visibility and a PyObject* return. Every other symbol is hidden, so this macro is the one export. It is GCC/clang syntax, though, and Python's own PyMODINIT_FUNC already covers the job: from 3.9 it marks the function exported, and on Windows it exports through __declspec on every version. The gap is 3.8 under GCC or clang. There the macro leaves visibility to the build, which hides everything, so the init function would vanish.

I'd rather keep the modules on the standard name than keep a private macro. The host compatibility header is already where version differences live, so it can redefine PyMODINIT_FUNC only when the host is older than 3.9, not Windows, and the compiler is GCC or clang. I also note the 3.9 difference in the header's summary.

The frame header then drops its macro and updates its usage comment, since the frame now builds as a static library. That header also drops the source_location include and pulls in compiler.hpp. I still need to check that nothing else uses FRAME_ENTRY_POINT.

A test should build a module against 3.8 and a newer host with hidden visibility, confirm PyInit_<name> is the only exported symbol, and import it.